The map is now meant to scale with the display's dpi, but the probe tool cannot tell whether it still looks right at other scales. It lists each piece's place and region, yet nothing checks, pixel by pixel, that neighbouring pieces neither overlap nor leave cracks, or that the outline stays as thick as the scale requires. Nothing reports where a dialog's controls actually land either. I want "probe coverage FILE" to report these map checks and dump a pixel map, and "probe controls CLASS" to list a dialog's controls and their places.

Today the probe has three commands. `pieces` describes every frmMap window against its region record, `windows` lists visible top-level windows, and `wait` polls until enough pieces are visible. Each of these looks at one window at a time. At 96 dpi that was enough, because the pieces came from records laid out to meet. Now the twips-to-pixels conversions go through `ScreenPixels` and `ScreenTwips` at `DisplayDpi()`, and a piece ignores `WM_DPICHANGED` so it keeps meeting its neighbours. Rounding at another scale could open a one-pixel crack or make two pieces overlap, and no per-window check would notice.

For coverage I rasterise what Windows actually clips to. I take each frmMap window's region offset to screen coordinates as the fill, and its first child's region as the outline. Then I paint everything into one grid over the union box, inflated by 1 so there is a border of empty pixels. Reading regions rather than a screenshot keeps the result independent of painting, colours and timing. Each pixel gets a kind: 0 none, 1 fill, 2 outline, 3 two pieces. A child shows only inside its parent's region, so a line pixel counts only where that parent owns the pixel and no other piece is on it. An overlapped pixel is counted once, however many pieces cover it. The byte grid goes to FILE for visual inspection. If the file cannot be opened, the JSON is still printed.

From the grid I derive three things. The first is the pairs of pieces that touch, with the number of shared pixel sides for each pair, keyed by their names. This shows whether the borders are still as long as expected. The second is cracks: an empty pixel whose left and right neighbours, or whose up and down neighbours, belong to different pieces. This catches only one-pixel gaps, which is what rounding produces. The third is the outline check.

For the outline I expect a band of `width` pixels inside each fill, where `width` is dpi/96 rounded, and at least 1. I read the dpi from the screen DC's LOGPIXELSX. Windows has one system dpi, so this should agree with `DisplayDpi()`, though that is worth checking. Per piece I run a two-pass city-block distance transform over its own inflated box, with outside pixels at 0. A fill pixel should be in the line exactly when its distance is at most `width`, and I count the mismatches. The pixel with the greatest distance also gives a reliable point inside the piece for clicking. That is better than the rect centre, which may fall in the sea for odd shapes. If no piece is shown, or the box is empty, the exit code is 1.

`controls` finds the visible window of the given class, taking the last match if there are several. It prints each child's class, text and screen rect. Each rect is clipped to the dialog's client area, because anything beyond it does not show. A control lying entirely outside will print an empty intersection, and that is a useful signal too. The class name is widened byte by byte, which is fine for the ASCII class names we use. I need to add climits, cmath, cstring, map and the header that provides `WindowDc`.

A test should run coverage at 96 dpi and at a larger scale and expect zero overlaps, zero cracks and an empty `outline_wrong`. It should also expect the same set of meeting pairs at both scales. Controls should show every dialog child within its client area at each scale.